When a child window inside the main window has focus, for example with the cursor in one of its text boxes, the main window's menu shortcuts should still work. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+W should each fire their menu item exactly once. Today a key like Ctrl+W can be taken by the child window itself, which may close it, instead of reaching the menu. A program that gives these keys its own meaning then breaks.

The main window is a QMainWindow with a QMdiArea, and each child form sits in a QMdiSubWindow. The menu actions carry the kit's shortcuts. A QMdiSubWindow comes with its own window menu of actions (restore, move, size, close and so on). Some of those probably have standard key bindings that apply while focus is inside the subwindow. When such a binding collides with a menu shortcut, Qt either gives the key to the subwindow's action or finds the key ambiguous and fires nothing. Ctrl+W is the likely case: the subwindow closes the child, and the menu item never sees the key.

The fix is to make the subwindow's own window menu claim no shortcuts at all. That is better than picking off particular keys, because the program can assign any shortcut to a menu item. The children lose nothing by it: a child still closes from its title bar and from its own buttons. I'll still need to check where the subwindows are created in the platform's window code, and whether any other per-child actions register keys.

The test opens a child and makes the main window active, waiting until it really is. It puts focus in the child's Text1 and waits for that too. Then it loops over Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+W. For each key it sets that key as the shortcut of the main form's Open item and sends the key to the focused box. It expects the log to read exactly "Open.Click", with no double or missing click, and the child to still be loaded. That last check pins down that Ctrl+W no longer closes the child.